When the data source names another system's database by mistake, every program and klubbix-move already refuses it. The reason the user sees is still the engine's English text, sometimes said twice or followed by Qt's "Cannot…"/QODBC notes. There is also a gap with an SQLite file in WAL mode: opening it can leave a WAL or lock file beside it. If that file belongs to another user, those leftovers are the workstation user's, and the other system's own user may no longer be able to write its database.

What is wanted:
- The refusal gives its reason once, in Swedish, naming the tables an auction database has.
- klubbix-move prints the file name followed by that reason.
- Nothing is written into or beside the file, also in WAL mode, and its owner can still write it afterwards.

The refusal test today builds a foreign SQLite file with a `customers` table, or a server database with one, and points the data source at it. It then runs each program and checks three things about the file. Its checksum must be unchanged. Its journal mode must still be "delete". The folder's file names must be unchanged. The reason it expects is the English "the file holds none of the tables of an auction database". For klubbix-move on the file it only looks for "är ingen auktionsdatabas:". That pins the refusal, but not how it reads, and the file is never in WAL mode.

WAL mode is where opening a file tends to leave things behind, probably a `-wal` or `-shm`. A name listing would catch those, but it would miss a file that stays while its bytes change. So the folder state should map every file, hidden and system ones too, to its checksum. Compared before and after, that covers "nothing changed" and "nothing beside it" at once. The file's own checksum check goes away, and I should assert that `other.db` is in the state before the run.

The ownership case matters more than the bytes. Whatever a program creates beside the file belongs to the user who ran it. The other system's user could then be locked out of its own database. To test that for real, I chown the folder and the file to another account (`nobody`) and open the folder to everyone. I also make the test root traversable. Then klubbix-move runs as a third account (`daemon`) through `setpriv`, with the test's HOME and ODBCINI so it finds the same data source. Afterwards `runuser` runs sqlite3 as the owner: it inserts a row and the journal mode must still read "wal". This needs root, so the other users are only looked up when euid is 0. As non-root the WAL rows still run, without the ownership part.

Only the command (`command`, probably klubbix-move) gets the clerk. The GUI programs keep going through RunningProgram, because their trace holds the MSGBOX lines. KlubbixFTP stays open for another try, so its exit code isn't read. That means the exit code and trace have to come out of both branches into shared variables.

The words change too. The expected reason for the file becomes Swedish: no table of an auction database, with the table names listed, and that nothing was written. The server reason gains "den har tabeller, men ingen av dem som en auktionsdatabas har". The klubbix-move match on the file loosens to ": ", with a separate check that the trace holds the file path, ": ", and the reason. "ingen auktionsdatabas" must appear exactly once in what the user sees. For a message box that is the text from "MSGBOX " on, since earlier log lines are the program's own. The output must contain neither "Cannot" nor "QODBC". The data rows gain a `wal` column and a third engine label, "SQLite in WAL mode"; the server runs without WAL.

The program side has to follow. The check that a file is no auction database must not create WAL or lock files. The reason must be said once, in the user's words, and the engine's and Qt's English dropped where we have our own. The start-up connection test's expectations shift the same way, to a Swedish reason for a missing file and the "Filen är ingen auktionsdatabas: …" form. Where the engine's text is the only one there is, as for "file is not a database", it stays.